The thumbnail cache in a folder cannot be shared by two players. Today the writer holds the cache file exclusively, so a second player viewing the same folder sees no cache at all. The reader does not let the file be replaced, and a finished flush is never forced to disk. The cache should also refuse to write into a file reached through a link or shared by hard links. The goal: one player writes while others read, readers notice when the file changes, a flush either lands whole or leaves the old file intact, and a refused flush is retried later.

Right now `SystemStream` opens files with only `FILE_ATTRIBUTE_HIDDEN`, so the open follows a symbolic link to whatever it points at. `SystemFiles::Open` asks for read and write access with a share mode of 0. Nobody else can even read the cache while it is open, and with `create` it uses `CREATE_ALWAYS`, which truncates any file already at that path. `OpenShared` reads with read and write sharing but not delete sharing, so a rename over the file is blocked while a reader holds it. `Move` calls `MoveFileA`, which cannot replace an existing target and reports nothing back.

The writer will share read and delete access, so another player's cache can keep reading while this one holds the file. Creation becomes `CREATE_NEW`: the temporary file for a flush must be a fresh one. If something is already sitting at that path, the flush fails instead of truncating it. The reader will share everything, delete included, so a replace is at least possible while it reads. I am renaming the two opens to `OpenWriter` and `OpenReader`, because "shared" no longer tells them apart once both share. The interface in `CacheFiles`, `ThumbCache`'s callers and any fake file system in the tests need the same renames, and that still needs a look.

The flush should be a proper replace. I plan for `Commit` to call `FlushFileBuffers` on the new file before it is swapped in. `Replace` then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a crash leaves either the old file or the new one, never half of each. `Replace` returns whether it worked, so the cache can keep its pending state and try again at the next flush. That matters because Wine, and Windows before POSIX semantics, refuse to replace a file that is open even with full sharing. I would rather accept that refusal than try to delete first, which would open a window with no cache file at all.

A reader needs to know when the table on disk has changed under it. `Stamp` takes the size and the last write time from `GetFileInformationByHandle` on the handle itself, not the path, so it describes the file actually open. If the call fails it returns an empty `CacheStamp`. Links get the same handle-based treatment. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` opens a symbolic link as itself, and `Linked` reports true for a reparse point, for `nNumberOfLinks > 1`, or when the information cannot be read. A cache that cannot tell should assume the worst and leave the file alone.

The tests should pin down the following. While one cache holds the file, a second cache on the same folder reads but its `Add` is refused. After the first cache flushes, the second sees the new table on its next lookup. A reader holding the file with full sharing makes the replace fail, leaves the old bytes unchanged, and the next flush succeeds once the reader lets go.